Every live effect instance starts its own background thread just to save the MIDI assignments file. With several instances open, that means several threads, each writing on its own schedule. The file can end up holding an older map than the one learned last. Waiting for the saves can also give up after a timeout, so a new instance may read a stale file. I want one saver for the whole process, however many instances are alive. Copies should land on disk in the order they were handed over. The flush should not return until everything handed over is written.

Today each AssignmentsWriter creates a pthread in its constructor and wakes it through a semaphore. It hands maps over through a three-slot buffer and counts publications in published_ against written_, with a mutex and condition variable, so flush(timeoutMs) can wait. If the system refuses the thread, workerRunning_ stays false and flush and the destructor write on the caller's thread. Writers are chained through nextWriter_ so the static flushAll can flush each one in turn, and it returns false if any wait runs out.

The trouble is that the writers are independent. Every live effect has its own worker, and each worker writes whatever its own instance last handed over. The file ends with whichever worker finished last, not whichever copy was published last. "The file never goes back to an older map" therefore holds only within one writer, not across the process. flushAll also gives up after its timeout, so a caller cannot be sure the file is current when it returns. I want a single worker for the process, started by the first live writer and stopped by the last. The worker and the list of writers go into a separate class, made a friend so it can reach the slots.

Each copy carries a process-wide publication number in a per-slot order_ field. The worker collects the fresh copies from the writers on the list and writes them in that order. Writers keep the lock-free triple buffer, so publish stays real-time safe. I considered keeping per-writer threads and only sharing a file lock, but that still lets an older copy land after a newer one. It also keeps one thread per instance, which is the cost I want gone.

Several edge cases need care. A copy the worker has taken but not yet written must not be lost when its writer is destroyed. So the worker notes it in taken_ and takenOrder_ under the list lock. The destructor has to see that note, and whatever is still in its slots, before it unlinks itself. A writer created just as the last one is stopping the worker must not end up with no worker running. What happens when the thread cannot be created still needs a decision, since the old fallback relied on per-writer state that goes away. publish remains single-producer: calls must be ordered one after another. I am relying on the effect's learn map claim for that ordering, which probably needs a look for the case where the first event list arrives on its own thread while a block elsewhere carries out a waiting forget.

The per-writer flush goes away, and flushAll becomes void with no timeout. Callers that checked its result, or called writer.flush(), have to change. runningWorkers reports 0 or 1 for tests. Tests should pin down that two effects alive give one worker and that the count falls to 0 after the last writer goes. They should also check that flushAll leaves the latest publication across writers on disk. Finally, I want a repeated race: a learned assignment, a waiting forget, then event processing and a block on two threads at once, checking that the file ends empty every round.